The key-state tracker tests carry two copies of the same millisecond polling loop: one for plain byte arrivals and a second, later in the file, that also feeds X keyboard looks. They are nearly line for line the same, so a fix or tweak to how the game's polling is imitated has to be made twice and can quietly drift between the protocol tests and the X tests. I want one polling simulation used by both groups of tests, with every existing test's expectations left exactly as they are, so both groups keep exercising the same loop.

Right now `observe(inferHolds, arrivals, key, untilMs)` builds a `KeyStateTracker`, calls `resetKeyStates` with `inferHolds`, and walks t from 0 through `untilMs` inclusive. At each millisecond it feeds every arrival whose `ms` equals t through `trackKeyEvent`, then calls `advanceKeyStates` and records a transition whenever `keyStateDown` for `key` differs from the last value. Further down, under the X keyboard section, `observeUnderX` does the same walk but, before the arrivals at each t, also turns each matching `Look` into an `XKeyboardLook` (copying `counts`, `quiet`, `askedMs`, and marking each `down` key) and hands it to `trackXKeyboard`. Apart from that inner loop the two bodies are identical.

The need is plain duplication. Two loops that are meant to model the same game poll invite divergence: if someone changes the ordering of `advanceKeyStates`, or how transitions are recorded, in one helper and forgets the other, the protocol tests and the X tests end up checking subtly different things without anyone noticing.

The obvious fix is to keep one loop and make the other a thin wrapper. `observeUnderX` is the general one, since it takes looks as an extra input; with an empty look list its inner look loop never runs, and what is left is exactly the old `observe` body. So `observe` becomes a one-line call to `observeUnderX(arrivals, {}, key, untilMs, inferHolds)`. I could instead add a looks parameter to `observe` and drop `observeUnderX`, but that would mean touching every X test's call site and reordering their arguments; delegating keeps both signatures and all call sites untouched. `observeUnderX` already takes `inferHolds` as a trailing parameter defaulting to true, so `observe` can pass its own value straight through and `resetKeyStates` gets the same flag it did before.

The one structural consequence is ordering. `observe` sits near the top, ahead of the protocol tests, while `Look` and `observeUnderX` are defined later under the "X keyboard on a plain terminal" heading. For `observe` to call it, both the `Look` struct and `observeUnderX` have to move above `observe`, and the later definitions have to go so there is a single copy. The X section then starts straight with its next helper, the one that has X look every `everyMs`, which still finds `Look` and `observeUnderX` already declared above it. That helper and anything else down there that builds `Look` values probably needs nothing more than the move, but I will check that none of it relied on being declared after something else in that section.

Edge cases to confirm: at a given millisecond looks are fed before arrivals, and with no looks that ordering is irrelevant, so `observe`'s output is unchanged. The inclusive bound `t <= untilMs` and the transition bookkeeping with `last` starting false are the same in both copies, so nothing shifts by a millisecond. Passing `{}` for the looks vector binds to the const reference as an empty vector, which is what I want. Default members on `Look` (`counts = true`, `quiet = false`) travel with the struct unchanged.

No new test is needed; the point is that every existing test passes with the same expectations. The protocol tests, such as the one checking that press and release are followed and repeats are not presses, now run through the shared loop and pin down that the empty-look path behaves as before, while the X tests keep pinning down the look handling. If any of them changed outcome it would mean the two loops had in fact differed, which is worth knowing.